On narrower sheets such as A5, the family summary list breaks down. Only the relationship column absorbs the lost width, so a long relationship text like "296G. Grandchildren" no longer fits and runs into the descendant counts. Every column's heading and figures must stay readable on any supported sheet size. The relationship column should still give up width first, but never below what it needs; after that the other columns should give way. If the frame is too narrow even for that, the table should be set in smaller type rather than overlap. Letter output must not change.

Today `layoutOn` places the column boundaries with fixed offsets. `xa` moves with `shift.left`, and `xb` through `xf` all move with `shift.right`. The generation column therefore keeps its letter width, the counts and birth years keep theirs, and the relationship column between `xa` and `xb` takes the whole difference in width. That is fine on wider frames. On a narrow frame like A5 the relationship column keeps shrinking with nothing to stop it, while the count columns hold widths they do not need. The headings are always drawn at `fontSize(12)`.

I will describe each column by its letter width, taken from the k boundary constants, and the least width its texts need at 12 pt. Gen needs 0.31 and the relationship column 1.56, marked as the names column. The others get 0.88, 0.91, 0.52, 0.37 and 0.37, each judged by its widest heading word. The shared `columnChanges` helper then gives each column's change for `shift.wider()`. The names column takes the change down to its least width, and the rest comes from the other columns in proportion to what each can spare. The other lists use the same helper, so all tables shrink by one rule. A hand-written distribution only for this file would drift from the others. Each boundary then moves by `shift.left` plus the summed changes of the columns before it, done with a small accumulating lambda, and `generationX`, `relationshipX` and the other positions follow from the boundaries as before.

When even the least widths add up to more than the frame width, `tableTypeSize` returns 10 instead of 12. It scales the least widths down in the same ratio before the changes are computed. Because it rewrites the array's least widths, I work on a copy of `kColumnWidths`. The result is stored as `typeSize` in `Layout`. The header's `fontSize` call uses it, and the body's font size calls elsewhere in the file still need a look so that they use it too.

On letter, `wider` is exactly 0 and every change is zero, so every boundary equals its constant plus `shift.left`, which must be zero there. Letter output therefore stays unchanged. On a wider frame the single names column takes all of the growth, because `max(wider, ≤0)` is just `wider`, and the counts keep their widths as before. The generation column can now give way too, although before it always kept its letter width. The comment above `Layout` no longer describes the behaviour and should give way to one that explains the column rule and the A5 fallback.

A test should check several things. On letter the boundaries equal the letter constants and the type size is 12. On A5 the type size is whatever `tableTypeSize` yields, and the relationship column is no narrower than its least width at that size. On A5 every column stays at or above its least width, and the boundaries still increase from left to right and end within the frame. On a wider sheet only the span from `xa` to `xb` grows.